Several command-mission and network tests each find a cell, other than the unit's own, that a unit can drive to this turn. Each one copies the same loop over FindMoveCells, with its own null check, search and delete. The net kernel tests likewise repeat a loop that logs on peers and pauses each server writer. Each routine should exist once, shared by the tests that use it, so the tests are shorter and stay consistent if the search ever has to change.

Today each of these tests calls game_->FindMoveCells with the unit's move range, asserts the list is non-null, and walks it for the first entry that differs from GetCell(). It then deletes the list and asserts goal >= 0. That block appears twice in the command mission tests and once in the ongame net test, always the same apart from the unit. I'll move it into a free function in the ongame test support, next to AnyUnit, taking the game and the unit and returning -1 when nothing else is reachable. Returning an int32_t, it can't use ASSERT_NE on the list. A null list simply gives -1, and the callers' existing ASSERT_GE(goal, 0) still catches both cases. That keeps the helper free of gtest flow and the callers unchanged in meaning.

The net kernel tests repeat the peer-logon-and-pause loop. It does contain ASSERT_TRUE, so I'll make it a fixture member returning void. An assertion failure inside it only returns from the helper, so each caller must check HasFatalFailure() and return. I'll say so in the helper's comment. No new test is needed. The refactored tests should behave exactly as before: MoveUnit still gets a valid goal, and the writers are still paused before they are filled.